In the main window's side panel, the bold headings of the two lower boxes can come out wider than their boxes in some fonts, for example Persian fonts or larger system fonts. When that happens they overflow or get clipped. The panel should become wide enough for the wider heading, with the box contents staying centred and the picture area giving up the width, so every heading reads in full.

Today buildPanel places everything with placeInPanel at fixed twips positions, and layOut sizes the panel to twipsToPixels(kPanelWidth), giving the picture whatever width remains. The headings Label11 and Label12 are sized to their bold text in the current font, while Shape2 and Shape4 keep their designed widths, so a wide heading runs past its frame. I plan to measure the widest heading plus padding on both sides against Shape4's width, which probably matches Shape2's. If it fits, nothing changes. Otherwise the panel grows by the shortfall.

I don't want to rescale every twips coordinate. Instead I widen the two boxes by the shortfall and move every other panel child except Shape1 right by half of it, so the contents stay centred within the boxes. Shape1 is left out of the loop. Labels refit later from their "twipsRect" property, so that stored place must shift too, or the refit would undo the move. An odd shortfall leaves a pixel of rounding, which is acceptable. I store the growth in m_panelGrowth and add it to panelWidth in layOut, so the panel stays at the right edge and the picture shrinks. The widening has to run after buildStatistics and before layOut. A test should check, with a font that makes a heading overflow, that each heading fits inside its box and that the panel is wider by the same amount.